When the refused-files memory cannot be written (for example because its file is a symbolic link or a folder), the same "Não foi possível guardar a memória dos ficheiros recusados…" line is logged again in every cycle. A long run fills the log with one identical complaint. It should be said once per run. It should be said again only when the cause of the failure changes, or after a save has succeeded in between.

Today RefusedFiles keeps a bool, m_saveFailureSaid, that startCycle() resets. So the first failed save of each cycle appends a note to m_notes, and the same message comes back every cycle for as long as the file stays broken. I want to drop the reset from startCycle() and turn the flag into a QString that holds the cause, the `why` that RefusedFilesForm::write returns. save() then appends a note only when `why` differs from the stored cause, and stores the new one. On a successful save it clears the stored cause, so a later failure is reported again. A plain bool that never resets would stay silent when the cause changes, say from a link to a folder, and that is information the user needs. Keying on the cause text covers that case. The header comment on save() and the member comment need updating to match.

In the file test, the save failure must produce exactly one note in the first cycle and none in the second. The cycle test should put a change to save in each cycle and expect the notSaved line once across three cycles. It should then replace the link with a directory and expect the "é uma pasta" line exactly once over two cycles.